The trace CSV export assumes a single fixed time base. The time column is always computed from one scale. Now that the oscilloscope offers more than one time base, a sweep taken at a slower setting exports wrong times, and the file does not say which time base was in use. The export also carries only the plotted voltages, not the flux linkage each channel is drawn from. A teacher analysing the data in a spreadsheet needs correct times, the time base named in the header, and each shown channel's flux (in u·s) next to its voltage.

Right now tracesCsv writes a few header lines: version, winding, speed, gain and coupling. It then writes a column row with "tempo (s)" and one "(div)" column per shown channel. Each data row takes its time from x * kTimeBase.secondsPerPixel(). That constant ignores the time base the user picked, so at a slower base the exported times come out too small. For example, at 1 s/div a point is 20 ms apart, not 4 ms. The function has no other way to learn the scale, because TraceHeader carries none.

The cleanest fix is to let the caller say what it knows. TraceHeader gains a secondsPerPixel field that defaults to kTimeBase's value, plus a timeBase text. The function reads the scale from the header and does not reach for a global or the window's state. That keeps the function pure and testable with a hand-made record. The default keeps existing callers and the existing test producing the old times. I print the "Base dei tempi" line only when the text is non-empty, so the small-record test's expected header stays unchanged. The caller in the exporter probably needs to fill both fields from the current time base; I still need to look at that. The readout code now has divisionTime, which would give the "1 s" part of a matching "1 s/div"-style string.

For the flux, TraceRecord points must carry a flux value, so record.add takes a fourth argument. That is a change in another file. I put all three flux columns after all three voltage columns rather than interleaving them. That way the voltage columns keep their positions and readers indexing by column stay valid. Flux is printed with 'g', 6 like the voltages, to drop float noise. A missing point leaves an empty cell in both its voltage and flux columns, and hidden channels get neither. The header comment should describe the new columns.

Tests should pin down several things. The exact bytes for a small record with fluxes, including the six-digit rounding. The empty cells where a channel had no point. With a slower secondsPerPixel, the time step between rows and the "Base dei tempi" line. The column count for three-phase and two-phase windings. The last row's flux matching channelFlux at the rotor's current angle. An end-to-end check per time base that the CSV time step follows the selected scale.